When two copies of the program share a data folder, the settings window's OK writes this copy's whole settings over SETTINGS.DAT. Changes another copy saved in the meantime are silently lost. Invoice numbering can also go stale when one copy changes the numbering start. Settings written here should keep the other copy's changes, except where this user changed the same setting, and saving should follow the numbering now in the file.

Today the settings window calls WriteBusinessSettings with the live BusinessSettings and puts `derived` back by hand if the write fails. Nothing records what was read from SETTINGS.DAT at start-up, so a later write cannot tell what another copy changed from what was changed here. I want that state to live next to the settings in AppContext as a SettingsFileState member. AppContext then gets three operations that hand the folder, the settings and that state to ReadTrackedSettings, WriteTrackedSettings and RereadSettingsIfChanged. The merging itself stays in the settings-file code rather than in the window or the invoice lifecycle.

The window's writeSettings goes through the context and calls showValues afterwards, so it shows what was actually written. showValues must skip fields that already hold their value, so the caret and selection survive a refresh. A failed write must still leave the numbering start, the words and the captions as the file has them, and that restore probably moves into the tracked write. SaveInvoice should reread the settings file before building the store, so the numbering follows the file. Tests should pin down the merge: one setting changed by each copy, and the same setting changed by both copies.